Number formatting depends on the machine's regional settings. On a Polish or other European system, numbers come out with a comma as the decimal point and with group separators, so output and parsing differ from machine to machine. The whole run should use "." as the point and no group separator, whatever the system says. Separately, the working date from Data.dat is only read once at start. The main window's "R" button needs to re-read that same date on demand, with the same rules and log message as at start.

Today readWorkingDate sits in the anonymous namespace and writes straight into State. It sets DataPracy to today's date. If Data.dat exists in ExeDir and has non-blank trimmed text, it replaces that with DateFromText. When the result is kDate0 it logs a line and keeps the zero date. Nothing sets the default QLocale, so QLocale() follows the system, and Polish settings give "1234,5" or a grouped form.

For the "R" button I turn the reader into a public function, WorkingDateAtStart, that returns the date instead of writing it. The caller decides where the date goes. InitConfig then assigns it to s.DataPracy, and the button can do the same later. The behaviour stays as it is. A missing file or blank text gives today. Unreadable text still logs and gives kDate0, and the log wording is unchanged. The function reads ExeDir through st(), so it only makes sense after InitConfig has set the folders. The button code still needs a look to confirm it calls it only then.

For number formats, I set the process-wide default QLocale to QLocale::C with OmitGroupSeparator and RejectGroupSeparator. This is one central fix rather than patching every toString call. Parsing through QLocale() then also refuses grouped input. I call FixFormats early in InitConfig, before readConnection, so anything read from the ini already sees it. The header declares both functions and needs QDate. The existing folders test should also assert that QLocale().toString(1234.5) is "1234.5" after InitConfig. That pins down both the point and the missing separator.